Loading a bitmap from an in-memory string accepts files whose header promises a colour table that the file does not hold. For example, an 8-bit picture with no room for its palette between header and pixels is still handed to the system, which then reads the palette from beyond the supplied data. A huge colour count in a broken header can also wrap round in the size arithmetic, in the string loader and in the resource loader. Such files should be rejected with EInvalidGraphic, while a palette that does fit must still load.

TBitmap::LoadFromString reads the file and info headers. It rejects a bfOffBits that is too small or past the end of the data, a biSize below the header size, and a header that runs past bfOffBits. It then copies everything from the info header up to bfOffBits as "header and palette". Nothing checks that the colour table implied by biClrUsed, biBitCount or BI_BITFIELDS fits in that range. An 8-bit file with biClrUsed of 0 implies 256 entries even if only two fit, and the system reads the rest from past the copied buffer.

LoadFromResourceName already computes this table size inline, as a size_t colour count multiplied by sizeof(RGBQUAD) and added to biSize. With a 32-bit size_t, a count like 0x40000001 times 4 wraps to a small number, so the offset-versus-size check can pass when it should not. I will move the calculation into one helper in the anonymous namespace, beside DeleteHandle, and do the arithmetic in uint64_t. With a 32-bit count, four-byte entries and a DWORD biSize, the sum cannot overflow 64 bits. Both loaders then use the same rules: three DWORD masks for BI_BITFIELDS, otherwise biClrUsed if it is set, otherwise 1 << biBitCount for depths of 8 or below, and zero for deeper pictures.

In LoadFromString I will add a separate check after the existing one. The header plus the colour table must not pass bfOffBits. Because bfOffBits has already been checked against data.size(), this bounds the palette within the data. In the resource path the offset becomes uint64_t. After it is checked against size, it can be cast back to size_t for the remaining-length argument to LoadFromDib.

The tests should build a small 8-bit 4x4 bitmap whose bfOffBits leaves room for exactly two colours. They should require EInvalidGraphic for biClrUsed of 0 (a full 256-entry table), for 200, and for 0x40000001, which only wraps in 32-bit arithmetic. They should also check that biClrUsed of 2 still loads and reports width 4, so the new check does not reject valid files.